There is no way to ask where a write of a given Windows path actually lands. Path identity today shifts once a file exists, because an existing file is identified by device and inode and a missing one by its resolved path. A replaced file also gets a new inode. Callers tracking an output file need one answer that stays fixed before creation, after writing and after replacement, including through folder links and different letter case.

fileIdentity maps the Windows path to a native one. If stat succeeds it returns "#dev:ino". Only when the file is missing does it walk the folder links and a dangling link at the name to find where a write would land. So the same path gives one string before the file exists and another after. A rename that drops a new file in place changes the inode again. That suits sameFile, but not a caller that wants to key on where output goes.

I'll pull the link-following loop into an anonymous-namespace nativeLocation. fileIdentity keeps calling it in its fallback. I'll add fileLocation, which skips stat and always returns the location, plus a CFileUtilities wrapper and header comments. Hard links stay invisible to it, and I'll say so. The test should pin down four things: the value is non-empty before creation, the same after writing, the same after a rename replaces the file, and the same through a directory symlink with mismatched case. A sibling file must give a different value.